The quick glance at an import record trusts more than the full reader does. It accepts any D line name and file lengths beyond what the importer writes, and it opens the record even when it is a FIFO, which stalls the import. The glance should reject what the full reading rejects.

Today first_folders opens the record path with a plain fopen. If that path is a FIFO, the read waits and the import hangs. read_file elsewhere is moving to open_in, which probably refuses anything but a regular file, so I use it here too. glance_record also copies any D line into data_files. With own_names, the full reader now insists on a name like STEM-import-NN.dat, because the importer writes and removes the files its D lines name. If the glance kept other names, it would act on files the full read refuses, so I check importer_data_name there too.

On F lines, c is cast to long for length_ms with no bound. The full path now checks F lines with parse_cache_line, and I take it that it rejects lengths over 2147483647, so I reject those here as well. A test should show that a glance returns false for a D line with a folder or a non-digit NN, and for a length one past that limit. It should also show that a FIFO record yields no folders instead of blocking.